When a procedure keeps an object from another module in a local variable and then unloads that module, what happens next is not pinned down. The unload should still go ahead, because the other module's code is not running. Afterwards the local should behave as holding no object, so a member access on it raises an error that a Try/Catch can handle, and never touches freed memory. This must hold the same way under both the tree walker and the register form. Until it is covered by a test, a regression could go unnoticed.

The module tests already check that refused unloads leave no module locked and nothing behind. They do not cover a procedure in one module that keeps a reference into another module in a plain local and then unloads that module itself through ModuleManager's ModuleContaining(...).Unload. The unload is allowed, since Shelf's code is not on the stack. What matters is what the local `o` refers to once Shelf's objects are gone. I want both interpreter forms to treat it as no object. Reading `o.Count` should then throw inside the Try, land in the Catch, and never dereference a freed object. I probably need to check how each form resolves a member on an object local. The register form may cache more than the tree walker does, so the same rule has to hold in both.

I'll test this behaviour as it is seen from the script. The Holder script records "count 0" before the unload and "then gone" from the Catch. The expected string is "count 0, then gone". The test also checks that found("Shelf") returns nullptr, which proves the unload really happened and was not quietly refused.

The test loops over RegisterForm::SetEnabled(false/true). This needs store/interp/regform.h, and store/vals.h for ValString. Each pass loads Shelf's binary and the Holder source again, runs Main, and calls TearDown so the next pass starts clean. After the loop it sets the register form back to enabled, so later tests run in the default state.